The card database tool can today only create, check and recover card files. Getting cards in from, or out to, other programs means hand-written SQL or the sqlite3 shell. Those routes ignore the column sizes, the GB18030 byte counting and the text encodings people actually have. Users need to import CSV and vCard files (2.1, 3.0 and 4.0) into a card file, with the encoding detected, headers mapped and oversize values handled. They also need to export live cards, optionally with the deleted ones, as CSV or vCard without overwriting an existing file by accident. The help text and usage line must document both commands.

Right now main turns each raw argv entry into a QByteArray so that create, check and recover get the file name as the exact bytes the system passed, and a name that is not valid UTF-8 still works. It then looks the first argument up in the commands table, which gives fixed positional arity and a few flags like --demo. Import and export need much more: --format, --encoding, repeatable --map HEADER=COLUMN, --dry-run, --cut, --all and --force. Forcing all of that into the positional Command table would be clumsy. So I intercept "import" and "export" before the table lookup and hand the decoded QCoreApplication::arguments(), minus the program name and the command word, to tools::runImport and tools::runExport. Those live in a new transfer unit and can use QCommandLineParser.

The cost is that these two commands see decoded QStrings rather than raw bytes. I should say that honestly in the header comment: only create, check and recover keep the byte-exact file name guarantee. The usage text gets the two synopsis lines and a description of each. It explains that the import is one transaction, that the encoding is detected unless given, and how headers map to columns. It also covers the --cut versus refusal behaviour, the CSV with BOM or gb18030 output, vCard 3.0 chosen by --format or by a .vcf ending, and that OUT is kept unless --force.

The importer checks every value against its column size with dataset::textSize. Wide columns count in UTF-16 units and narrow ones in GB18030 bytes. On a large CSV that check runs for every character, and the current bmpBytes asks a QStringEncoder one character at a time. I am replacing it with a table built once by encoding the whole BMP and reading the lengths off the bytes. A four-byte GB18030 sequence has a digit as its second byte. Surrogates count as 4. The benchmark tool gains import and export modes to compare against the sqlite3 shell.

Edge cases to keep in mind: "import" or "export" with nothing after it must still reach the tool's own usage error and exit 2. An empty card row is skipped with a note. A dry run must not open a transaction. Tests should pin down several things. The textSize table must agree with per-character encoding across the BMP. Oversized values must refuse the whole import unless --cut is given. A failed import must roll back completely. Export must refuse an existing OUT without --force. A CSV round-trip must keep every value.